When a save is streamed from its file, the read-back check fingerprints the written bytes with a home-made digest. It is four 64-bit lanes over 32-byte stripes, plus a carry buffer for partial stripes. That is our own hashing code to trust and maintain, and it is scalar, so verifying a large write costs noticeably more than it should. I want the streamed check to use a well-known, fast 128-bit hash that runs at memory speed and uses the widest vector unit the processor has. It must still tell apart files that differ in any byte or in length.

Today ByteDigest holds size_, an array of four lanes with fixed seeds, a 32-byte carry_ buffer and carried_. The add function first finishes a stripe begun by the previous piece, then calls mix over whole stripes, then keeps the tail. In mix, each word goes through add, multiply by a constant and rotate by 29. Equality compares size, lanes, carried_ and the carried bytes. It is correct, but it is a hash we wrote ourselves, with its own stripe bookkeeping, and it processes one 64-bit word per lane in scalar code.

I'll replace the internals with XXH3's 128-bit streaming state. XXH3 already handles the stripe buffering internally, so add reduces to counting size_ and calling XXH3_128bits_update. On x86_64 I include xxh_x86dispatch.h so the library picks SSE2, AVX2 or AVX-512 at run time rather than at compile time. I considered the one-shot XXH3_128bits and the xxhash stack-allocated state, but the data arrives in pieces. Putting XXH3_state_t in the header would also force xxhash.h into every includer. So the header only forward-declares XXH3_state_s and holds it through a unique_ptr with a small StateDeleter that calls XXH3_freeState. XXH3_createState can return null, and I turn that into std::bad_alloc in the constructor, followed by XXH3_128bits_reset.

Holding a unique_ptr changes the class's copy semantics. Copying has to be deleted, and the destructor and move operations have to be declared in the header and defaulted in the source, where the deleter is complete. Callers that copied a ByteDigest will break, so I need to check how digesting and verifyWritten hold it. A moved-from digest has a null state, so comparing or adding to one would fail. Callers must not do that. For operator==, I take XXH3_128bits_digest of both states, which does not mutate them, and compare with XXH128_isEqual. I still compare size_ first, which also makes a length difference decisive. The header comment needs rewriting to describe the new hash. The build must also link libxxhash, and it must build the dispatch unit on x86_64.

Tests should pin down the following. A digest fed in pieces of awkward sizes (1 byte, 31, 33, across any internal boundary) equals one fed the same bytes at once. A single flipped byte anywhere gives inequality. Equal bytes with different lengths, such as a trailing zero, compare unequal. Two empty digests compare equal. Moving a digest keeps its comparison result.